The cashier-selection screen is hard to use from a keyboard. In the cashier list, the arrow keys do not move between rows, Tab stops on the scroll area, which shows no focus mark, and after coming back from the PIN step the focus is lost. In the PIN step, Tab cannot reach the back arrow or the Entrar button, and nothing shows that the PIN is taking keystrokes. Escape and Enter can also fall through to the screen's generic handling.

The whole flow should work without a mouse: pick a cashier, type the PIN, go back to the list, and switch store.

Today PantallaCajeros always has Qt::StrongFocus, in both stages. Its keyPressEvent sends every key to EntradaPin::tecla, and anything Ignorada goes on to Pantalla::keyPressEvent. The back arrow and _botonEntrar are NoFocus, so in the PIN step the screen itself is the only focus stop. In the list, the rows are QPushButtons inside a QScrollArea that keeps its default focus policy. The result is that Tab lands on the area with no visible mark, and the screen can grab focus even while the list is showing.

The root problem is that one focus policy serves two different stages. In the list, focus belongs on the rows. In the PIN step, the screen has to own focus so that digits reach EntradaPin. So I make the policy depend on the stage: NoFocus in the constructor, then set in _refrescar from _entrada->enPin(). I keep the previous stage in a new _enPin member so I can tell when the stage actually changes. Only when it changes back to the list, and only if the screen is visible, do I move focus to the first focusable row. Doing this on every refresh would steal focus from "Cambiar tienda" whenever the loading state toggles. Doing it while the screen is hidden would pull focus from whatever is in front.

If the screen still receives focus while in the list, for example because it is the widget that gets focus on show, focusInEvent hands it to the first row. In the PIN step, focusInEvent instead lights the new focus ring on PuntosPin through fijarFoco, and focusOutEvent turns it off. That gives a visible cue that typed digits go to the PIN. PuntosPin's sizeHint grows so the ring has room to draw.

For the rows I use the shared Teclado helpers, recorrerConFlechas on each row and activarConEnter on "Cambiar tienda", the back arrow and Entrar, rather than writing per-screen key handling. The other screens (TarjetaTocable, HojaInferior, Dialogo, FilaFuncion) get the same treatment, so the behaviour stays consistent across them. The scroll area becomes NoFocus, as it does in columnaCentrada and TabMas.

In the PIN step, the back arrow and Entrar become TabFocus rather than StrongFocus, so clicking them does not take focus away from the PIN. The back arrow has to be reachable, because Escape in the PIN step only clears the entry, and that leaves no other keyboard route back to the list. Entrar can hold focus while the user keeps typing. Digit keys are probably not consumed by QPushButton, so they should still reach the screen's handler, but I want to confirm that. For Ignorada keys I call QWidget::keyPressEvent instead of Pantalla::keyPressEvent. Pantalla's version probably treats Escape as "back", and this screen should not be left that way. Enter pressed on a focused button has already been handled by that button, so the screen must not act on it a second time.

A test should check that the scroll area is not a Tab stop and that the screen's focus policy follows the stage. It should check that returning from the PIN puts focus on the first row only when visible, and that arrow keys move between rows. In the PIN step, Tab should reach the back arrow and Entrar, Enter on the back arrow should return to the list, and digits typed while Entrar has focus should still fill the PIN. Escape should never leave the screen, and PuntosPin should show its ring only while the screen has focus.